Each document read re-interprets the map paths from host text, which means every read needs a host-to-UTF-16 transcoder just to handle names in paths. Reading should follow paths that the model has already prepared once, so callers stop passing that transcoder for every read.

Today ReadSettings has a toXml transcoder, documented as converting host text (names in paths) to UTF-16. The reader probably uses it to turn the path names in the model's maps into XMLCh while it walks the document, so that conversion is repeated on every read. I want the model to hold compiled paths, built once by compilePaths(), and the reader to follow those. Once it does, toXml has no use in ReadSettings and goes away, while toHost and xmldataEncoding stay. The doc comment on the read function has to state the new precondition that compilePaths() must have run first.

Every caller that fills toXml then needs updating, and I still need to check where compilePaths() gets invoked, probably when the map or model is set up. The error behaviour stays as documented: 3004 and 4002 are returned as false. A test should confirm that reads still produce the same queued values without any host-to-XML transcoder supplied.